Today quilmo-cli can only read plug-in formats such as PPM when the user passes --plugins with the folder where the build puts the shipped plug-ins. Without it, a command like "info a.ppm" fails. The plug-ins that ship with Quilmo should load on their own from beside the program, in both a build tree and an installed copy. A user should still be able to turn them off when needed.

Right now the CLI loads import plug-ins only from --plugins DIR, which is given before the command. The existing test spells this out: "info" on a pixmap succeeds with --plugins QUILMO_PLUGIN_DIR and fails without it. So the formats that Quilmo itself ships are invisible unless someone knows the build folder. The shipped plug-ins should be found beside the program. Shared code that locates the shipped folder can probably serve both the GUI and the CLI. That folder is "plugins" next to a build-tree program directory, or lib/quilmo/plugins for a program in a bin directory. The user's --plugins folder loads before the shipped one. A plug-in in both folders should be loaded once, not twice. An option, --no-shipped-plugins, is the way to leave the shipped ones out. I need to update the header comment on the options to describe both options and their order.

The test should run "info" on a pixmap in three cases: with no options, with --plugins alone, and with --plugins plus --no-shipped-plugins. Each should print "2x3 24". I name the file a.PPM so the extension match is checked case-insensitively. With only --no-shipped-plugins, the command should exit with status 1. Its error should be exactly "Unknown picture file extension (.ppm)", which also shows that the extension is reported in lower case.